When the server turns down a posting call, the client only learns that the answer was false. The server may also send its reason with that answer. The client should keep that reason so the windows can show users why a posting was turned down, not just that it failed.

Right now TDSServerCommand::ExecuteUpdate posts the body, with or without postOnce depending on whether there is a request id. It keeps only the reply's "result" field, or an empty json when that field is missing. Anything else in the reply is thrown away, including a "refusal" object the server can send with a false answer. TServerMethods1Client::post then checks that the result is a boolean, so the reason never reaches the caller. I'll keep the reason on the command as an optional Refusal built with Refusal::fromJson. I'll reset it before every call, so a true answer, or an answer from an older server that sends no refusal, never leaves a stale reason behind.

The proxy copies the command's value into its own lastRefusal_ after send. It also clears the field first, in case send throws. I'm not making the return type richer, because every posting method would then have to change.

ServerPosting needs the same reset-then-copy, and MemberAccountDialog can return the proxy's lastRefusal(), so both can show the reason. A test should check three things: a false answer that carries a refusal exposes it, a later true answer clears it, and a reply with no refusal leaves it empty.